A battle cannot be paused today. Stepping away mid-fight, or switching to another window, leaves the tank burning fuel and the enemies closing in. Pressing P during a battle should stop everything: nothing moves, no fuel is used, and the battle clock stands still. A dimmed view with the word "Paused" should show, and P again should resume. The pad's Back button should act as P. Losing window focus during a fight should pause it on its own. A focus loss that happens on the map must not carry into the next battle.

Right now BattleScreen::input handles keys every frame while Fighting, and advance moves the battle on for every tick. Nothing stops either one. I want a paused flag on the screen. When it is set, advance returns before the state switch, so fuel, m_battleMs and the enemies all stay where they are. Input then routes keys to a small handler. That handler only looks for Pause, which turns pausing off, and Menu, which can still open the main menu. It also takes any wheel input so none builds up for later. I'm adding Pause as a new action bound to 'P' in the defaults. The pad's Back button maps to 'P'. Rebinding works the same as for any other action.

Focus loss should pause through the same path. I'll take the focus-lost event at the start of input. I also take it once in enter(), so a loss that happened on the map doesn't pause a battle that is just starting. On pausing, I clear the tank's held orders. Otherwise a key released while paused could leave the tank driving on after resume. The dim is a full-screen sprite at half alpha with a centered "Paused" text, placed above the panel. It is created once and turned off when unpausing. layout recenters it on resize, and leave() unpauses so the overlay never outlives the screen.

The test drives forward, presses P, then samples after a short delay. Ten seconds later, fuel, battleMs and every enemy position must be unchanged, and "Paused" must be on screen. After P again, battleMs rises, fuel drops and the text is gone or unlinked. A focus loss must then freeze battleMs again. The screenshot script probably gains a paused shot, which means a longer run budget.